The skin INI text reader only treats "\n" as a line break, so files with old Mac-style lone CR line endings are read wrongly. Line splitting should match the framework's string lists: CR, LF or CR LF. Separately, WriteString accepts a section, key or value containing a line break, or a key containing "=". Once the text is written out and read back, such input produces extra lines or sections, or a different key. Writes like that should fail loudly instead.

SetText currently cuts each line at the next '\n' and then trims it. A CR before the LF probably disappears in TrimBlanks, but a lone '\r' never ends a line. So "[s]\rold=mac" reads as a single line, and the section header is lost. I'll search for the first of '\r' or '\n'. When the break is a CR directly followed by LF, I'll skip both characters. Otherwise a CR LF pair would yield a spurious empty line. Empty lines are skipped anyway, but consuming the pair keeps each break a single step. The test should mix all three endings in one text and check that ReadSection returns every key in order.

For WriteString, the text has no escaping. Quietly stripping or replacing the characters would alter the caller's data without telling anyone. So I'll throw std::invalid_argument if section, key or value holds CR or LF, or if the key holds '='. I'll still allow '=' in a value, since it belongs there. The header comment needs to document the throw. The test should cover each rejected case and also confirm that a rejected write leaves no "evil" section behind, so the check must happen before FindSection and AddSection run.